Two places that shorten a data file back to a given length each carry their own copy of the open, truncate, flush and close steps. The copies already differ: the cut of a torn last line does not retry the truncate when a signal interrupts it, while the restore path does. The shared open helper also hands out a bare descriptor that the caller must remember to close. Truncation should behave the same everywhere, and descriptor ownership should never be left to chance.

Today `CutTornLastLine` opens the file with `openDataFile(path, O_WRONLY, kWriteTo, &err)`, calls `ftruncate` once, then runs `syncFile` and `close`, reporting each failure against `kWriteTo`. `cutBack` in the other file does the same for `kRestore`, but it loops on `EINTR` around `ftruncate`. It gets its descriptor from `diskio::OpenDataFile`, which returns an int handed over with `FileDescriptor::release()`, and wraps that int in a new `FileDescriptor` itself. So one path can fail on a plain interruption, and the public open call leaves room for a leaked descriptor if a caller forgets to wrap it. I'll add `diskio::CutFile(path, length, action)` holding the retrying version: open, truncate with an `off_t(length)` cast, sync, close, each failure reported against the given action. Both callers then reduce to one call. `cutBack` keeps its own checks before the call: it treats a missing file as success, and it does nothing when the file is not a regular file or is already no longer than `length`.

Rather than keep the int-returning wrapper, I'll make `OpenDataFile` return the `FileDescriptor` directly and drop `release()`, since nothing should need it once ownership moves by value. Any other caller of `OpenDataFile` or `release()` still needs a look and must adapt. The header comment changes to say failure gives a descriptor that is not valid. Tests should pin that both paths cut to exactly the requested length, that a missing or unopenable file reports the caller's action, and that a torn last line still sets `*cut` only after the cut succeeds.